Hidden tabs can still be reached through assistive tools. In the main window, a Slave ECU hides the "Fuel trim" page and one of the gas maps, and the map check hides pages too. Screen readers still list these hidden tabs and can press them. The accessible tab list should contain only the visible tabs. A tab object obtained while it was visible should do nothing once its tab is hidden.

The main window constructor sets the object name, resizes and builds menus. Pages that do not apply to the current strategy are hidden as tabs, so the mouse cannot reach them. The accessibility tree of a QTabBar probably still exposes one PageTab child per tab, hidden or not, and pressing one switches to a page the strategy does not allow. I plan to install an accessibility override for tab bars from the constructor, through a helper in ui/widgets/accessibletabs.h, before any tab bar gets queried. I prefer this to removing and re-inserting tabs when the strategy changes, because the visibility rules and page indices such as ui::pageFuelTrim stay as they are.

The map check has the same problem for compensated ECUs, so it should go through the same helper. The test has to pin down several things. The listed PageTab names must equal the visible tab texts, with '&' stripped. indexOfChild must stay consistent with the child position. Every listed tab, when pressed, must land on a visible tab with the matching text. A Fuel trim interface fetched under the compensated strategy must leave currentIndex unchanged once the Slave strategy hides that tab.